The tests have two helpers for the same job: running a lambda and catching the exception it raises. Most file, stream, list and tree tests use `raises` and get back a `Raised`. The font reader tests use `catching` and get back a `Caught`, which also reports whether there is a cause. Anyone writing a new test has to pick one, and the two can drift apart. I want one helper and one result record used in every test, so failures are checked the same way everywhere. None of the expected types, messages or function names should change.

This file checks text-file read failures with `raises`, which returns a `Raised`. Each test then compares `type` and `message` against the expected values: a missing file, a directory read as a file, a bad element size of 2, a short read, and a file too large for the list. The font tests do the same thing with `catching` and `Caught`, and they also read `hasCause`. The two records overlap. `Caught` appears to be the richer one, so it is the natural single type to keep. I will probably give the single helper a name that makes clear it catches the library's own raised errors, rather than reuse either old name.

Keeping both helpers and making one wrap the other would be less churn. But it still leaves two spellings, and new tests would keep picking either one. So I would rather switch every call site to one helper and one type. In this file that means the `Raised r = raises(...)` declarations and the later `r = raises(...)` reassignments. The variable's declared type has to change at the same time, or the reassignments will not compile. The file tests, stream tests, tree tests, list tests and font tests need the same switch. Once nothing calls `raises` or `catching` any more, whether they can be removed from the shared test support still needs a look.

The test bodies should otherwise stay exactly as they are, so the converted tests pin down that nothing about the reported errors moved. That covers the exception types EX_FILE_NOT_FOUND, EX_IO, EX_ILLEGAL and EX_END_OF_BUFFER, and messages such as "Is a directory: " plus the path and "File too large: " plus the path. It also covers the side checks: the list count stays 0 or 3 after a refused read, and the omalloc hook is restored after the shrinking read. If the new record carried `type` or `message` differently, these expectations would catch it.